In the GUI app, the master update and the data check do not fetch files through the download screens the way the rest of the app's downloads do. The user should see the same download screens for these operations as for every other fetch.

In main, the GUI entry point already installs the Qt message boxes and the fetch screen with InstallFetchScreen before building AppHooks and calling Main. The master update and the data check live in the maintenance code, and they need a way to fetch files. The GUI has routines for this in getNewFile and subFileDownload, but nothing in main hands them to the maintenance code. So those two operations probably fall back to some default fetch path, or have no fetch path at all. My plan is to register both routines through SetFetchFunctions, passing getNewFile and subFileDownload as an initializer pair, right after InstallFetchScreen. Wiring it at startup keeps maintenance free of any screen dependency, and a non-GUI build can pass its own functions instead.

Doing this needs includes for download/latest.h and maintenance/maintenance.h. The registration has to happen before Main runs, because a menu action could trigger an update at any point after that. I still need to check whether the command-line entry point should register its own fetch functions. A test should confirm that once startup finishes, the maintenance fetch hooks call the two registered functions.